The TMX tool tests have two identical copies of a PNG reader. The picture comparison test against tmxrasterizer has its own `read` member, and the import fixture test has a file-local `read_png`. Both bring up Allegro and load through the tool's tileset loader. These copies can drift apart. The tests should share one reader, so that every test reads pictures the same way import does.

Today the picture test's `PictureTest::read` and the fixture test's free `read_png` have the same body. Each initialises Allegro and its image addon once, through a function-local static, and expects that to succeed. Each then fills a `TmxImage` with the path and calls `load_tileset_image` into an `RgbaImage`, failing the test with the loader's error message if the load fails. Because of this, both files include the Allegro headers and `tool/tmx/tmx_images.h` directly. Both already include `tests/tmx/tmx_test_support.h`, so that header is the natural home for a single inline `read_png` in the `tmx_test` namespace, next to `shell` and `have_program`. The Allegro and image headers then move into the support header.

I am keeping the name `read_png` and dropping the member `read`. `expect_same_picture` then calls the shared helper for both the expected and the actual image. Its behaviour stays the same. The `ready` static becomes one per function in an inline header function, which is fine because initialising twice was harmless before. Other TMX tests that include the support header will now pull in Allegro too, which is probably acceptable. No new test is needed. The existing picture and fixture tests should pass unchanged and still fail clearly when a PNG cannot be read.